The fake driver library that the checker's tests load has no way to act out two misbehaviours we need covered. One is a driver whose VelGetNumAvailAdapters reports -1 adapters. The checker should fail the lifecycle check for it and print the count as -1, not as a four-billion number. The other is a Ctrl-C arriving in the middle of a program request, which the free-slot check must report. Separately, the sleeping helper that the "own program" fault starts can briefly hold every open descriptor before it becomes `sleep`. It should be fully started by the time the call returns.

Today the fake library's faults are selected through the environment and documented in the header comment. TransferFault counts request and register-write calls and fires a once-only fault at the VELODD_AT-th call; hang, crash and exit count every transfer, and hang-program counts program requests only. When wrapping a real library, VelGetNumAvailAdapters just forwards to g_wrapped.count. Neither path can produce a negative count or an interrupt from the terminal, so the checker's handling of those cases has no test.

For the count, I add a count-minus-one fault on the wrapping path. The real count call still runs and its result is returned unchanged, but *count is overwritten with ~0U, which is what a library that returned -1 leaves in the unsigned out-parameter. Keeping the real result matters: the checker must get past its "returned nonzero" test and reach the count itself. On the checker side, the lifecycle check rejects a count whose signed reading is negative before its "count <= adapter" comparison. It also prints every count through a signed conversion, so messages read -1. The second-program message likewise prints answer.number without the unsigned cast. The non-wrapping path, which reads VELODD_ADAPTERS, stays as it is.

For Ctrl-C, I add a ctrl-c fault alongside hang-program. It counts program requests only and uses the same VELODD_AT counter and FiresNow gate. When it fires, it sends SIGINT to getppid(), the parent of the process that called into the library, which is probably the checker running it. It then returns, so the request itself carries on normally. What the checker does with the interrupt is the thing under test, not the library's behaviour. The test row expects free-slot to fail with "Ctrl-C stopped the write before programming", with VELODD_AT at 10 so the signal lands after the check has started writing.

StartHelper forks and then, for the non-keepAll case, calls execl on /bin/sleep in the child. Between fork and exec, the child is a full copy holding every descriptor the caller had. That contradicts the comment's promise that it keeps only standard output and error, and it races whatever the caller checks next. Forking a possibly threaded process is also fragile. posix_spawn returns only once the child is started as the new program, so I use it for that case. The keepAll case must stay a fork, because keeping everything is its point. A spawn failure leaves helper at -1, so nothing is appended to VELODD_HELPER_PIDS.

In the tests, count-minus-one must fail exactly the lifecycle check, and ctrl-c must fail only free-slot with its evidence text and finish within the time bound. The slow-erase row (800 ms) may also let the timing check warn, since reads made during the erase are slow. Rows therefore get an optional warned check, accepted as "warn" only when it actually warns, so that row does not become flaky.